The EIS method can ask the interface for a sample interval that its clock cannot produce. Today the interval is only doubled, and the point count halved, when it falls below the interface's shortest interval for two inputs. An interval that is long enough but not a whole number of clock steps is still used as it is, so the hardware realises a different one and the measured frequency drifts from the one counted. The sequence should always get an interval the clock can realise, with the cycle length kept. The EIS scan test's phase check should allow for the coarser sampling that results.

In BuildSequence_EIS_Method, the builder now reads the shortest interval from GetChannelInfo_StimGen. It halves the points and doubles the interval while the interval is too short, the count is even, and more than four points remain. That handles only the lower bound. It also stops when the count turns odd, which can leave an interval still too short. Nothing checks that the interface's clock can actually hit the interval. The fix is in the builder. For each candidate interval I set seq->SampleInterval and ask NearestSampleInterval_StimGen what it would deliver, and I accept the candidate only if it is at least the shortest interval and the result matches it to 1e-6 relative. If the timing's own interval fails, I search point counts downward from t.points − 1 to 4 and use t.cycle / n, which keeps the cycle length. I try counts divisible by four first, then any count. Halving alone cannot reach most valid intervals, so a search over n is the natural generalisation.

Edge cases: the search may find nothing. In that case the interval stays as the timing gave it, the same as the old loop when it could not halve. The builder now writes SampleInterval while probing, but it sets the final value after the search, so the probe writes do no harm. In the comment I describe the constraint generally, as the clock pacing every channel in turn, and not only as two inputs.

The test has to change as well. The EIS scan test held the phase to 2.5 degrees, based on a lag of one sample at 200 points per cycle. At 56 Hz with two inputs the interface now leaves 100 points, which gives 3.6 degrees, so a fixed tolerance no longer fits. NoteSeries will log each series' XInterval from its first trace. The test parses that log line for series i+1, asserts that it is positive, and uses a tolerance of 360·f·interval plus 0.7 degrees for both the reported phase and the atan2 of imagZ/realZ. That ties the allowance to the interval the hardware actually used. I will update the comment above the test to mention the 100-point case.